Drawing arcs, pies, chords and styled ellipse outlines on the canvas is slow, because a costly angle computation runs for every pixel that is considered. Make these figures draw faster while producing exactly the same pixels as today, so existing output and tests stay unchanged.

Today arc, pie and chord rasterisation, and the ordering of pixels along a styled ellipse outline, calls atan2 for every candidate pixel. It compares each pixel's direction from the centre with the start and end radials, which radialAngle probably feeds. For large boxes that is a lot of transcendental work. Most pixels sit clearly inside or clearly outside the sweep, so I can settle them with cheaper comparisons and fall back to atan2 only where a pixel's angle comes close to a boundary or to a neighbour it must be ordered against. Close decisions then still go through the exact rule, and the output should match bit for bit.

I keep the exact path behind a global toggle, gFastSweeps, declared here next to gEllipseCacheOn and done the same way, so a test can draw each scene both ways and compare. The test should cover the cases where approximations tend to fail: radials through the centre, radials on the axes and diagonals, far-away radials, flat boxes, every small box where pixels share a direction, and notxor mode, where pixel order and duplicates matter.